When a small HTTP reply arrives, its response head, body data and completion each reach the delegate queue through a separate hop. The worker posts one async call to the delegate queue every time a queue starts draining, so a tiny request pays several dispatches where one would do. The events a worker produces in one loop pass should reach the delegate queue together, in one hand-over, without any change in order or delivery.

Right now, when push or release finds the events queue idle, it sets draining_ and at once calls queue_->async to run drain. When the worker thread fills several queues in one pass, each one gets its own dispatch, and when a drain finishes before the next event comes in, later events start another. I want a thread-local scope that the worker opens once per pass of its run loop. While it is open, starting a drain only records the shared pointer, and the async calls go out when the scope ends or when flush is called. Without a scope the old direct dispatch stays, so other threads that post events behave as before.

The hazard is a thread that blocks while holding deferred work. The callback that waits on answer->cv for a delegate's reply would deadlock until idleTimeout, so it has to flush first. The run loop also has to flush before curl_multi_poll, or events sit unsent during the poll. I keep draining_ set while an entry is recorded, so it can't be queued twice. flush swaps ready_ out before dispatching. A test should check that a head, body and completion produced in one pass arrive in order, and that a challenge reply doesn't time out.